In list view, a long document title is cut off at its end. "Report" and "Report (merge)" then look the same, even though the end of a name is usually what tells near-duplicates apart.

Moving the pointer over a row, or clicking it, makes that row's title shorter than in the other rows, because the empty stars and the "add tags" hint take room from it. Such offers should only appear where the title leaves space for them. Rows with no label also show a stray half-circle at their edge.

In narrow rows the stars should never spill past the row's margin.

Today `drawListViewMode` decides the layout with hover already counted in. `starsShown` is true when the item has a rating, but also when `isMouseIn_` is set and the theme has an unset star. The tags string comes from `tagText()`, which probably includes the "add tags" offer when the pointer is over the row. Both feed `listTexts`, which places the title against whatever follows it. So the row under the pointer reserves room for five empty stars and a longer tag text, and its title rect shrinks. A row that has just been clicked is under the pointer, so the row the user is looking at is the one whose title jumps shorter.

I want the title rect to be the same whether or not the pointer is over the row. First I lay the row out from what it actually holds: its own tag string from `itemData_->tagString()` and its real rating. If the pointer is in, I lay it out a second time with the offered tag text, and with stars whenever the theme has an unset star. I keep that second layout only when its title rect equals the first one. I considered dropping the offers from list rows entirely, but that removes the way to rate or tag from the list. Drawing the offers over the title would make them overlap the text. Accepting them only when they cost the title nothing keeps both.

To make that work, `drawRating` has to be told whether to draw the unset stars, since hover alone no longer decides it. I will add an `offerUnset` argument. Icon mode always passes true, so its behaviour stays as it is. The function also returns early on an empty strip. That matters because the stars' rect now depends on the row width. `listRateRect` takes `rowWidth` and clamps the strip inside the right margin. In narrow layouts it moves the strip into the kind column's place, and it returns an empty rect when the strip would start before the text. `listRightColumns` drops the kind column in narrow rows to match, and shows the date only when it gets at least its narrowest width. For hit testing, `actualRateRect_` is set only when the strip does not intersect the title rect, so a click meant for the title never lands on the rating.

For long titles I switch the list text styles, both normal and selected, to `Qt::ElideMiddle` through a small helper. This keeps the end of the name visible. The tag styles keep their existing elision.

The flag drawn at the row's edge is the "none" tab that an icon offers beside its frame under the pointer. In a row it reads as a half-circle, so I draw it only when `itemData_->label()` is non-zero. SafeBox items still skip ratings, tags and flags, as before.

The geometry tests need `listRateRect(columns, width)` pinned across widths. At 900 the strip stays at the old place. Narrow widths give the kind's place to the stars, stop dropping the date into the kind's place, and keep the strip right of the text but inside `rowWidth - 10`. A very narrow row gives an empty strip. The "narrow rows keep the date before the kind" test is rewritten around this. A view-level test should also check that hovering a rated row with a long title leaves `actualTextRect_` unchanged.